The built-in captions' language is one process-wide switch that anything can flip. Tests must remember to reset it, or English leaks into later tests. Each context, test or component should carry its own choice of built-in caption language, so nothing global remains to go stale or leak.

Today the language choice lives in a file-scope std::atomic<bool> named english. setBuiltInEnglish writes it, builtInEnglish reads it, and the free function builtIn consults it on every lookup. AppContext::chooseLanguage flips it as a side effect. The English window tests set it in SetUp, clear it in TearDown, and also clear it by hand at the end of the report-template test. Any forgotten reset silently changes later captions. I will make the flag a member, english_, of a small value type BuiltInTexts whose const text() does the same lookup. The lookup still returns the Turkish string when english_ is false and still falls back to the Turkish caption when the table has no entry. The table itself stays shared and read-only.

AppContext gains a builtInTexts member and a builtIn forwarder, and chooseLanguage assigns a fresh value. I pass a value object, not the whole AppContext, to places without a context, such as InstanceGuard. That keeps InstanceGuard's dependency tiny. InstanceGuard then takes the texts in its constructor and calls them through an operator(), which the header probably needs to provide. Every other caller of the free builtIn still needs a look. Tests should check that BuiltInTexts(false) and BuiltInTexts(true) translate "Kaydet" independently, and that chooseLanguage sets the context's copy.